Pressing Enter in the Qt question dialogs always picks whatever default Qt chooses, so on "Possible Units Problem" a quick Enter can convert the file's values. Enter should never pick an answer that changes the file's values. That question should default to leaving the file as it is.

Right now QtPrompts::Ask calls QMessageBox::question with only parent, title, text and the standard buttons (Yes/No, or Yes/No/Cancel depending on QuestionButtons). It passes no default button, so Qt decides which button Enter activates. For most questions that is fine, but for Question::UnitsMismatch a reflexive Enter could accept the conversion. The answer mapping afterwards (Yes, No, else Cancel or No) is fine and stays as it is.

I'll put the policy in a small DefaultAnswer(question) helper next to QuestionButtons in the shared header. It returns No for UnitsMismatch and Yes otherwise, so any other front end can reuse the same rule. Then Ask passes QMessageBox::Yes or QMessageBox::No as the default button. Cancel is never the default. A test should pin DefaultAnswer: No for UnitsMismatch, Yes for SlashComments and the other questions.